The processor's starting state, including the first selected band, the analyser position and the per-band default scale, is written as bare numbers and property-name strings. These are repeated in the processor and in the default-preset generator. They can drift apart quietly. There should be one source of truth so that a fresh instance and the embedded default preset always agree.

Right now the header sets selectedBand to a literal 3, and numBands to a literal 6. The processor source sets band 3, analyser position 2, root 9 and key 1 in setDefaultStateProperties. The preset generator writes the same numbers again under its own string keys ("ZELVAR_EQ", "PARAM", "node_root_note_selection_"…). Nothing ties these copies together. I am moving the values into a shared StateDefaults header and the keys into a shared StateKeys header, and every site will read from them. The header will take numBands from Effect::numBands, so the band count lives in one place too.

I am choosing named constants over a constructed default tree that the generator could copy. The generator already builds a processor, but the atomic selectedBand initializer still needs a value that is known before that processor exists. I am also adding a note-toggle mask next to the scale defaults. A test should check that the mask equals ScaleModel::getNoteToggles for the default root and type, so that the two cannot diverge.